The window cannot be relied on from the keyboard, and nothing checks that it works. Starting from the list, Tab should move the focus through the list and each button in their on-screen order and then wrap back to the list. Enter on a focused button should press that button once, not twice. Separately, the test that quits the window can hang forever if the window never closes. It should fail with a clear message after a bounded wait, so a stuck run does not block the whole suite.

Every existing test drives the window with the mouse or by posting commands. None of them checks focus order or what Enter does on a focused button. The tests run in another process, so I can't ask GetFocus directly. Instead I ask GetGUIThreadInfo for the process's UI thread (process_.dwThreadId) and read hwndFocus. I expect the list to hold the focus first. Then I post WM_KEYDOWN VK_TAB to whatever has the focus and check that it moves through controls_ in index order. After eight presses it should come back to controls_[0], which is the list. Each step waits through Within, because the posted key is handled asynchronously.

For Enter I tab once more to controls_[1], the Add button, and post VK_RETURN to it. A "#32770" dialog should appear, and I cancel it. Enter is the case most likely to press a button twice, for example once by the default-button handling and once by the button itself. So I wait a short while, let things Settle, and assert that no second dialog came up and that Count() is still zero, since the Add was cancelled. The window probably needs keyboard handling in its own code, with tab stops and a dialog-style message loop, so the order of controls_ has to match the order the window uses.

The Quit test loops while IsWindow(form_) is true, tracking moves. If closing breaks, that loop spins with no limit and the run hangs. I'm adding a steady_clock deadline of twenty seconds and an ASSERT_LT at the top of each pass. A failure then reads "the window did not close" instead of looking like a stalled job.